Reviews from the outside shop appear in the comment cell as plain grey text. A web address inside such a review cannot be tapped, so users have to copy it by hand. The address should become a tappable link carrying the whole URL, query included. The rest of the review should keep its grey look and appear exactly as written: something like "<b>" stays visible as typed and is not read as markup.

Today setCellWithCommentData fills taobaoCommentLabel for a TaobaoGoodsCommentData review by setting plain text, and the test only checks text(). For these reviews the cell already hides the reply button and the other attributedLabel, shows the Taobao label, and sizes it to heightForContent + 15. None of that should change. The only gap is that nothing in the review text is recognised as a link. One option is to turn the content into rich text. I reject that, because reviews are user text and may contain things like "<b>", which must stay literal. Instead the Taobao label should be a label that keeps the original string, builds an attributed string with the same plain text, and finds URLs in it. Setting its content then replaces the plain setText call, and the grey colour and the height rule stay as they are.

The test should check several things. The label's originText and attributedString()->plainText() must both equal the raw review, "<b>" included. The height must be unchanged. After layoutIfNeeded, the label must have at least one link button whose URL is the full address with its "?id=1" query. The layout call matters because link buttons probably only exist once layout has run. The reply button must stay hidden and the dotted line visible. I should also check whether links left over from an earlier row are cleared when the cell is reused.